Report headers read their selection lines, dates, amounts and optional own title from the global report parameters. They do not read from the job that is actually printing. When a report runs from a job record whose selection differs from what sits in the global parameters, the header can describe the wrong period or filters, and the page no longer matches the figures beneath it. Headers, along with the ledger period and column amounts, should always reflect the selection of the running job. Without that, a printed report cannot be trusted to say what it covers.

The header code reads everything from the global ReportParams. That covers the small accessors Word, Text, Date and Empty, the Amount case in MakeText (which passes ReportParams plus the field offset to FieldToText), and the checks in ReportSelectionHeader that decide whether to take the title from the selection and whether to write selection lines at all. The report bodies are now moving to take a ReportJob and read job.selection, as VoucherPrintRun and TransByDateReport do. Once that happens, the body and the header can disagree whenever the job's selection is not the same buffer as ReportParams.

The header is reached through ReportSelectionHeader(report, title) and the HeaderWriter steps. Threading the job through every accessor and MakeText step would mean touching a lot of signatures for what is ambient state during a run. So I will have the header read from a single accessor, RunningSelection, from the report run header. It probably returns the selection of the job being run, and I'll confirm that it does. AccountPeriodAmounts and AccountColumnAmounts sit deep under the ledger reports, and I'll switch them the same way, caching the pointer once in a local and asserting on it. AssetPeriodAmounts gets an overload that takes the selection explicitly. Its old form still forwards ReportParams, so the asset callers still need a look to see whether they should pass the job's selection.

On edge cases, the WordZero and WordOne slots stay constants and never touch the record. ReportSelectionHeader still returns early for VoucherReport. It still prints the title, today's date and the company name before it bails out on a null selection, and the TitleFromSelection branch is still guarded against null. Empty indexes the record directly, so it depends on SelectionLines being reached only after that null check, which remains true. I also need to check that RunningSelection gives a stable answer for the whole header pass and is not cleared partway through a job.

A test should run a report whose job selection carries dates, texts and an amount that differ from whatever is in ReportParams. It should then check that the header lines and amount notation come from the job. A second case should run with no selection and confirm that only the title, date and company line appear. For the ledger, the opening, movement and closing amounts should follow the job's DateFrom, DateTo and SecondKind.